The rename checks fill a name table with 100,000 names at a time, and the checks run again at every edit. Each slot of that table keeps a full hash, a pointer and a length beside the line number, so a large table is several times bigger than it needs to be and strains the cache on every lookup. The table's memory per name should come down sharply, to about 2 MB for 100,000 names, without changing any answer it gives: duplicates, move targets and temporary-name checks must behave exactly as before.

Today NameTable is open addressing over views of strings held elsewhere. A Slot carries the full size_t hash, a const QChar* and an int size for the name, and valuePlusOne, with 0 meaning free. Both insert and value probe from h & m_mask and treat a slot as a match when the stored hash equals h and equal() says the stored view matches the name. No per-name allocation happens, which was the point, but the pointer and length are dead weight: every caller already keeps the names in a list indexed by the very number the table stores.

So I want the slot to hold only what the number cannot give back. The name is recoverable from valuePlusOne - 1, so it goes, and the owner supplies a callback, nameOf, that the constructor takes. Most of the hash is redundant as well: the slot's position already encodes the low bits under the mask, so I keep only the high 32 bits as a quint32 tag. The tag still rejects almost every unequal name cheaply, and nameOf runs only when tags agree, which nearly always means a real hit. I pick std::function over a functor template parameter because it keeps one NameTable type for every owner, and its cost only matters on the rare path where the call is actually made.

Several edge cases matter. When size_t is 32 bits, shifting right by 32 leaves the tag at 0, so every occupied slot passes the tag test. Answers stay correct, but probes fall back to comparing names. The contract becomes stricter. nameOf(value) has to return a name equal to the one inserted with that value, and it has to keep doing so for as long as the table is used. For the duplicate keys, that means the lambda has to apply duplicateKey to m_lines.at(k), not hand back the raw line. The values also have to index into whatever list nameOf reads, and that list has to be filled before the lookups that reach it.

The callers all change. findDuplicateLines reads from lines, the planner's m_moveByTarget reads from m_target, and Execution's m_sources and m_targets read from m_moves. Most of these lambdas capture this, so copying an owner would leave the copy's table asking the original for names. I delete the copy constructor and copy assignment of RenamePlanner for that reason. The class that holds m_keys, and Execution, probably need the same check to make sure nothing copies or moves them.

Tests should pin down the unchanged behaviour. insert has to return the earlier value for a repeated name. value has to return -1 for a name that is absent. findDuplicateLines has to report the same first pair. The case-insensitive table has to still merge names that differ only in case. One test should force names into the same probe run and check that they stay apart. Another should call reset for a smaller count and then refill the table.